A command sent in the first second after a network port opens behaves badly. For a raw tcp:// gateway the open is only decided once the stream has stayed up a while, and an RFC 2217 gateway first has to answer the speed, so a click made meanwhile does not reach the gateway promptly and can end in a time-out mark instead of the device's reply. Such a command should go out at once and its reply should be shown. If the gateway then refuses the device, both the panel and the command-line tool should fail the open and say that what was sent meanwhile was not delivered.

The open of a gateway port is deliberately not decided at connect. ser2net accepts a connection to a missing or busy device, sends a reason and closes, so a raw stream counts as open only after it has stayed up for the settle period. An RFC 2217 gateway counts as open once it answers the speed. Until then the port does not look open to the form. A click on Command17 in that window either writes nothing or is held back, and the reply wait can expire and put a time-out mark on the display before the port ever opens. The user sees a silent or timed-out command on a link that works.

The intended behaviour, which the session and form code are being changed to give, is that a raw stream carries bytes from its connect while its outcome stays provisional. For RFC 2217, the line's bytes are held until the speed is answered and then sent. The form ignores a provisional outcome for its bookkeeping, and the final outcome still decides the open. I would rather keep the settle rule and make the window usable than shorten the settle time. A shorter settle would let ser2net's "device in use" close pass as a working open. The open's result stays honest, and only delivery moves earlier.

The test side needs a gateway that accepts the connection and the command and only then refuses the device. That is the ser2net case that matters here, because the command has already left the panel. I am adding a ScriptedGateway behaviour, "reason on data". On the first read it writes "Port's device already in use" and disconnects. The expected failure text names the gateway's reason and adds that what was sent meanwhile was not delivered. Whoever sent something must not be left believing it arrived.

The new data-driven test, sentInTheFirstSecond, has three rows: raw good, RFC 2217 good, and raw refused after the command. Each row loads the form, waits for portOpen, which now turns true provisionally, clicks Command17, and checks that the gateway received "C00\r". In the good rows the reply label must show " ACK ". I then wait 600 ms, which is less than the settle period, and check that no line set ever carried kTimeoutMark and that no warning box appeared. That pins down that the command did not wait for the open to be decided. In the refusing row there must be exactly one warning containing the undelivered text. The CLI, started from R7K_CTL with --port and power-on, must exit with code 4 and print the same text on stderr. That way both front ends report the failure the same way.

throughSer2net also needs a change. It used to wait for portOpen after the gateway returned and then compare Label12 with "reconnected" right away. With a provisional open, portOpen probably turns true before the reconnect is decided and shown, so the comparison would race. Waiting for the label itself, with the same 5000 ms limit, tests what the user sees and does not depend on when the flag flips.

Edge cases I keep in mind: the provisional outcome must not consume the pending-open count in portOpened. A command sent on a port that is truly closed should say "Not sent", as the link tests now expect, and not wait for a reply. The RFC 2217 row has to show that held bytes are released once the speed is answered and are not dropped. The 600 ms wait has to leave room for a late time-out mark to show up if the command had been held.